When a navigator's Prior or Next button is held down, the repeat timer clicks it again and again. If that click's action frees the navigator's host and then fails, the catch handler still touches the freed view info to stop the timer. It should stop the repeat only while the view info still exists, and otherwise just let the error through.

ButtonPressTimerHandler calls v->Button->DoClick() inside a try. On any exception it calls FButtonPressTimer->SetEnabled(false) and rethrows, so a failing action stops the repeat. The handler assumes `this` is still alive. An OnClick handler can free the host, which frees its navigator, this view info and its timers, and then raise a database error. The catch block then dereferences a freed FButtonPressTimer. Checking the timer pointer would not help, because the whole object is gone. So I take an object-link scope on `this` before the click and have Destroy clear links through vlClearObjectLinks. The catch disables the timer only if the scope says the object is still alive. It always rethrows, so the error still reaches Application's OnException.

The test should hold Next down while the click handler fails on its second call. It runs once with the host kept and once with the host freed before the failure. Each run should count exactly two clicks and one reported failure. When the host is kept, the press timer must end up disabled.